Several of our test files each define their own small helpers for reading a file into bytes or text and for writing bytes to a file. They disagree on what a failed read returns ("<unreadable>" in some, "<missing>" in others). One writer ignores a failed open completely and still hands back the path, so a test could go on with a file that was never written. I want one shared set of read and write helpers in the test support code, used by every suite. Failures should be reported the same way everywhere, and fixing one of these helpers should not mean fixing five copies.

In the rich text box tests, `readAll` opens a file and returns its bytes, or the literal "<unreadable>" if it cannot. `writeAll` asserts that the open succeeded and then writes. Other suites carry their own versions. The preview page tests have an identical `ReadAll`. The preview window tests have a `ReadText` that decodes UTF-8 and returns "<missing>". The visual edit tests have a `ReadFile` that does the same. The start-up tests have a `writeFile` that ignores the result of `open`, writes, and returns the path regardless.

The underlying need is duplication plus drift. Each copy made its own choice about failure. The start-up `writeFile` is the weakest: if the temporary folder were broken, `CommandLinePaths` would load a path that holds nothing and fail far from the cause. The two read sentinels also differ, which makes failure output read differently from suite to suite.

My plan is a `support/Files.h` with three helpers in `vbtest`: `ReadBytes` for raw bytes, `ReadUtf8` for decoded text, and `WriteBytes`. I keep the two read flavours because the call sites really split that way. The encoding and RTF tests compare exact bytes against things like a UTF-8 "caf\xC3\xA9". The preview and visual edit tests compare against `QString` pages. I make `WriteBytes` return the path on success and an empty string on failure. That keeps the start-up tests' `const QString spaced = ...` idiom working and gives callers something to check.

I am not moving the gtest assertion into the shared writer. `ASSERT_*` only works in functions returning void, and the writer needs to return the path. So the rich text box file keeps a thin local `writeAll` that does `ASSERT_FALSE(vbtest::WriteBytes(path, bytes).isEmpty())`. Its call sites then stay unchanged and still stop the test on failure. In `FailedRegistrationIsRetriedNextStart` the return value is simply discarded, as before. The start-up calls still go unchecked, but the failure is now detectable if anyone wants to assert on it.

Edge cases to watch. The read sentinel in the shared helpers must not be a value any test expects as real content. For `ReadBytes` I keep a failed read from ever equalling an empty or short expected file, and I check that nothing compares against the old literal strings directly. `FailuresAreReportedAndKeepTheOldFile` reads a file inside a folder whose permissions were just restored, and that read must still behave. Several of these files still use `QFile` for `setPermissions`, `link` and `exists`. Removing the local helpers must not take the `QFile` include with it where it is still needed, so I go through the includes in each file. The new include goes first in most files, and after the Qt headers in the preview page tests, where the existing include order calls for it.

Beyond the rich text box file, I replace `ReadAll`, `ReadText`, `ReadFile` and `writeFile` in the preview page, preview window, start-up and visual edit suites. Each assertion stays as it was apart from the helper name. The support file needs adding to the test target's sources or include path, which still needs a look. For the helpers themselves, a short test should pin down that writing and reading back round-trips bytes exactly, CRLF included. It should also check that writing into a missing folder returns an empty path, and that reading a missing file does not equal its expected contents.